In the ticket-making window, the letters shown beside the made tickets and the line numbers stored on 保存 should depend on the draw currently chosen. They should not stay tied to whatever draw was set when the tickets were made. If a draw already has ten saved tickets, new ones should be labelled from K onwards. A draw with none should start at A and store lines from 0. Changing the draw back and forth should update the letters each time. Without this, the labels shown can disagree with what is saved, and lines for a draw can collide or skip.

The letters in the made-tickets table are probably numbered from the tickets already saved for a draw. As far as I can tell, that offset is worked out once, at make or save time, and not when the `draw` spin box changes. So after changing the draw, the table can show letters for the old draw, and saving can store lines that do not begin where that draw's existing tickets end. The fix is to recompute the starting line whenever the draw changes and to refresh the model so the letters follow. 保存 must then store exactly the lines the table shows, both taken from one starting value. I prefer that to patching only the display, because then the letters and the stored lines cannot drift apart.

The test in `makeAndSave` should pin this down with four checks. Setting the draw to 2102, which has ten saved tickets, must give K in the first row. Setting it to 2103, which has none, must give A. Saving for 2103 must store lines 0 up to the table's row count minus one. After that, going back to 2102 must show K again, which proves the letters refresh both ways. The total ticket count in the later check rises to 5+5+5+20.